The Glue method descriptors and other JNI names are referred to by short, unqualified namespace names (glue::, javaplatform::). These only resolve while the surrounding code sits inside the matching enclosing namespace. Every reference to them should be fully qualified under velt::provider so it resolves wherever it is written, and the provider should build and behave exactly as it does today.

Today GlueCall's two constructors and its private lookUp take a const glue::Method&. They hand that method to lookUpGlueMethod, which calls GetMethodID with the method's name and signature. Callers such as GetObjectAsync and PutInstanceAsync pass glue::kGetInstanceMethod and the like. The unqualified glue:: only resolves if something brings it into scope, probably an enclosing velt::provider namespace or a using-directive. Moving where these names are declared breaks every such reference. I spell out velt::provider::glue::Method in GlueCall and in the lookUpGlueMethod declaration and definition. I do the same at every call site, and for the javaplatform using-directives in the Vector helpers. A namespace alias would hide the same dependency again, so I write the full path.

This changes no behaviour. The constructor that takes a context still passes pCtx through. The plain attach still passes none. lookUp still calls lookUpGlueMethod only when m_thread.attached(). The declaration and definition of lookUpGlueMethod must name the same qualified type, or linking fails. Lines get longer, so they need rewrapping. The check is that everything compiles and the existing provider tests still pass.